Store errors currently carry finished bilingual sentences, with the Chinese and English wording fixed at the point where the error is thrown. Errors about the program's folder, checking a file's attributes, or making a file writable should instead say what went wrong: which kind of problem, which file, and the errno. That lets the presentation side choose the wording and language, and lets callers and tests inspect the failure without matching text.

In this file, `executableFolder` throws when `/proc/self/exe` cannot be read. `makeWritable` throws when `stat` fails or when `chmod` cannot add `S_IWUSR`. Each throw puts together a `MessageText` in Chinese and English and appends `describeErrno`, so the wording is fixed inside the storage code. Elsewhere in the code, store errors are moving to a structured `StoreProblem` with a `kind`, a `file` and an `error`. The phrasing moves into a presentation layer, which appears to be something like `store_problem_text`. I am bringing these three sites into line with that.

I could keep a text-based constructor next to the structured one, but mixed forms would leave presentation unable to render every error the same way. So each throw gets its own kind: `ProgramFolderUnknown`, `CannotLookAt`, `CannotMakeWritable`. The raw `ec.value()` or `errno` is passed through, and `errno` is read in the throw expression, but only after `path.string()` has been evaluated for `.file`. The early return when the file is already writable stays as it is. The text layer probably still needs the matching wording for these kinds. A test should check that each failure gives the expected kind, path and errno.